When the single-file upload window, the multi-slot upload run or the preparation tests start the picture composer, they hand over the path, the overlay choice and the quarter turns by writing global label strings on the site window. The composer then reads them back. These values outlive the call, leak between windows and tests, and tests have to seed or reset them by hand. The composer should get exactly what it is to do for that one picture, with no shared state left behind. Tests should check the request the composer actually received.

At present the composer learns its job from three static strings on frm个人网站Labels: labZipPicPath, labUploadWatermarkBorder ("1" or "0") and labRotation. UploadPictureRequestFromLabels reads them into a request when the preparation controller loads. The single-file controller sets labRotation for any turnable picture before it decides whether the composer runs at all. It sets the other two only on a prepare route, then calls a runComposer hook that takes no arguments. The upload run does much the same for each slot. Because these are globals, a test seeds labRotation with "9" and expects "0" after a JPEG that is sent as chosen. Another test seeds "-" to detect whether the composer ran. That is fragile and couples unrelated code.

I will remove the three labels and pass the request itself. A builder, UploadPictureRequestFor(path, overlays, quarterTurns), creates the request. It turns the quarter-turn count into the rotation string and still fills userFolder and the explicit-size labels, which stay as they are. The runComposer and prepare hooks take the request. The preparation controller keeps the request it was built with, so Finish and RemovePreparedFiles use m_request.userFolder. This means frm图像压缩 is constructed with a request. I could keep the labels and only reset them more carefully, but that would keep the hidden coupling. Passing a value is what the hook signatures will then show.

The rotation rule needs care. Before, only a turnable picture had labRotation set. Now the turn count goes into the request only when IsTurnablePicture(ext), and 0 otherwise. When the route is AsChosen the composer does not run, so no rotation is sent anywhere. The labels' reset code and their comments have to go, and the comment on labZipPicWidth should say that the request takes and empties it.

In this test each case now records the request's overlays as "1" or "0", its picturePath and its rotation. It also checks that userFolder equals UserFolder. The expected rotation for the untouched JPEG that is sent as chosen becomes empty, because the composer never runs for it. The other cases still expect "2", as before. The upload-run tests should wrap the prepare hook and list the overlays of each request. That way a run where the composer never ran shows up as an empty list, not as a leftover sentinel. The preparation test helper builds its request from the same strings it used before.